When I test a stream address in the "add station" dialog, the running main station goes silent. It stays silent for as long as the dialog is open, even after the test stream has finished playing or the connection has failed. The main station should come back as soon as the test is over, whether it failed or ran to its end, and the dialog should stay open. If a test is heard, it should be heard alone. Closing the dialog must still restore the volume.

Today btnTesten_Click calls m_hooks.muteMainChannel() and sets m_muted. The only place that undoes this is done(), which stops m_Timer1, abandons the tester and restores the channel if m_muted is set. The player therefore stays silent until the dialog closes, however long ago the test stream stopped or failed. The tester already tells the dialog when a stream fails and when one ends. The failure signal only updates the status, and nothing is connected to the end. So the need is to tie the restore to the end of the test stream, not to the dialog's lifetime.

I'll wrap the flag and the hook calls in a private muteMainChannel/unmuteMainChannel pair. Each one returns early if the state already matches, so they can be called freely. A second test click while muted, or an end followed by done(), then can't mute twice or restore twice. I'll call unmute from the failed handler and connect StreamTester::ended straight to it. done() uses the same unmute path. I'll also mute again when the station is found, because a test stream that plays after its time is up should still be heard alone. The guard makes this a no-op in the normal case. The header needs the two declarations. Leaving the hooks called directly at each site would scatter the m_muted bookkeeping and invite double restores.

The existing test should check that the player is muted after the click and still muted once SenderGefunden is true. After the test stream reaches the stopped state, it should wait for the main volume to return to Knob2's value over 100 while the dialog is still visible. The existing checks that the main window's label and stop button are untouched stay in place.